Each sub-block the delay network's mix first writes every line's share of the left and right outputs, per sample, into member scratch arrays. Then it sums those and writes the result into the left and right output scratch buffers. Only after that, in a second pass, does it copy or add the result into the host's output buffers. This keeps four extra per-sample arrays in the object and walks the sub-block twice. The mix should write the outputs directly in the same per-sample pass, and the audio must stay the same in both replace and accumulate output modes.

At present `runSamples<FilterAfterDelay>` runs the filter recursion into `filtered`, then calls `mixLines`. That applies level, pan, send and the matrix, and it fills `wetLeft` and `wetRight` (one value per line per sample) and `outLeft` and `outRight`. Back in `process`, after `window.write` and the write-position update, `giveOutputs<Accumulate>` walks the sub-block again and replaces or adds into `outputs` at `done`. The intermediate buffers exist only to hand data from one pass to the next. That costs memory in the object and a second loop over the sub-block.

I plan to fold the output step into `mixLines`, which will take `outputs`, the `offset` and an `Accumulate` template flag, and to thread those through `runSamples`. `process` then picks among four instantiations, based on `iFiltAfterDelay` and whether `mode` is `OutputMode::Accumulate`. Keeping both as template parameters keeps the per-sample branch out of the inner loop, as the existing `FilterAfterDelay` dispatch already does. A per-sample lambda that yields each line's contribution to the left and right outputs lets the summing and the store to the host buffers happen right there. That removes `giveOutputs` and the `wetLeft`, `wetRight`, `outLeft` and `outRight` members, leaving `left`, `right` and `filtered`.

Moving the output write ahead of `window.write` should be harmless, because the outputs don't depend on the line write. Still, the order in which the four line contributions are summed should stay line order so the float results match. A test should render the same input in both output modes and with filter-after-delay on and off, and check the output against what it was. It should also confirm that accumulate adds onto pre-filled buffers at the right offset across several sub-blocks, including a short final one.